The error-mapping switch in errno_of puts each return statement on the same line as its final case label. That does not match the formatting used elsewhere, as the test table in another file also being reflowed suggests. The code should be brought into line with the project's formatter so future edits produce clean, formatting-free diffs. Behaviour must not change.

Right now errno_of maps a Windows error code to an errno value. It groups related codes under shared case labels and writes the return on the same line as the last label of each group. The mapping is as follows: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to EEXIST. File, path and invalid-name errors map to ENOENT. Access and sharing violations map to EACCES. The two disk-full codes map to ENOSPC, ERROR_FILENAME_EXCED_RANGE maps to ENAMETOOLONG, and everything else falls through to EIO. The formatter probably wants each return on its own line under its labels. In the exclusive-creation test, the case table is being packed up to two entries per row, which is the same kind of tooling-driven reflow.

I am only moving each return onto the next line and leaving the labels, groupings and values exactly as they are. No mapping changes, so I add no new test. The existing expectations should keep passing unchanged: EEXIST for an existing file or folder, ENOENT for a missing parent directory, and 0 for fresh names, including non-ASCII ones.